When channels of a backup start and end at different times, playback goes wrong once the base channel runs out. If the base ends first, and especially when the other channels are in its last second or start just as it ends, the clock can stay with a channel that has nothing more to play. Channels then stall, or race through their files unpaced, or stop short of their own ends. Every channel should play to the end of its own file, in step with the recording, in every layout and the single view. Pressing Play after everything has ended should replay the backup from its start.

Today `ChooseBaseChannelLocked` skips any reader whose `KeyIndex()` has reached its `RecordCount()`, and otherwise prefers channels by their `FrameSeconds()` compared with the base's time `t`. It only runs when the base's `ReadNext` returns less than 1. That is too late and too narrow. Take a base that ends while the other channels are still in the same second, or that ends before some channels have even started. The search can land back on the base, or find nothing better, and the clock stays with a channel that has no frame left to anchor on. `AllChannelsFinished` also uses the key-index test rather than the reader's own notion of being finished, so the two can disagree about when a file is done.

I want one idea of "nothing more to play this way". Going forward that means `Finished()`. In rewind it means `EndFlag()` is `kBeforeStart`. I'll put this in a static `EndedGoing`. When the base has ended that way, the search becomes a hand-over. It picks the nearest other channel that has not ended and sits at or after `t` (at or before it in rewind), with a distance of zero allowed, so a channel in the same second still qualifies. When the base has not ended, the old preference rules stay, but finished readers are skipped by `Finished()`. `AllChannelsFinished` switches to `Finished()` as well. The hand-over still needs a trigger for the case where no channel was at or past the base's time when it ended. So in `PlayFrame`, once a non-base channel has placed its frame in a cell in a paced state, I check whether the base has ended and choose again. A late-starting channel then takes over as soon as it shows up.

A `kFrameRefused` from `ReadNext` currently falls into the `r < 1` path. For the base, that path re-chooses the base even though the reader has only skipped ahead to the next key frame. If the refusing reader is not finished, I'll call `DropUntilKeyFrame` and return. The channel carries on next round, and the clock goes on from its anchor as it does for any dropped frame.

The pacing wait has stale state too. `due` is computed once from the anchor taken before the wait. If the clock is un-anchored and then anchored again while the thread sleeps, the thread keeps counting toward the old due time. I'll capture `clockGeneration_` together with the anchor. After each wait, if the generation has moved on while the clock is still anchored, I recompute `due` through a shared `DueLocked`, which also replaces the inline forward and rewind arithmetic. The loop currently exits only on stopped or paused. A change between forward, fast forward and rewind leaves it waiting on a due time worked out for another speed and direction, so it should break on any state other than `s`. For the waiting threads to notice, `UnanchorLocked` has to wake them. `SyncChannelsToBase` should wake them after seeking too, since a channel that sat at its end may now have frames to read.

One edge case: the hand-over only looks at cells 0 to `kEngineChannels - 1` via the existing calls (which pass 0 to 32, clamped), and at channels in range, as before. If every other channel has also ended, the choice stays on the base, which is fine because everything is then finished. Rewind uses the mirrored distance and the kBeforeStart test, so it needs the same coverage.

Tests should run real threads on a steady clock over staggered spans: the base ending first with others in its second, four channels starting each second, and the base ending last. They should check that every channel shows its own last frame and nearly all of its frames, and that wall time is close to the recording length, so no channel runs through unpaced. They should do this in split layouts 16, 9 and 4 and in the single view, and check that Play after everything has ended replays from the start.